Today the compile step writes the typed answers (first page name, output folder, title, and the rest) straight into the open show while it runs. A run that is cancelled partway or only staged for publishing can therefore leave stray values behind. The compile should leave the show untouched and hand back the answers it gathered. The window keeps them afterwards as one undoable step. The edit-history test must use this shape.

The compile seam in this test currently reaches into project() and assigns names.FirstPageName, names.OutputFolder and settings.TitleMessage directly. That matches the old contract, in which CompileShow took a mutable SlideShowProject and CompileForPublish had to save and restore OutputFolder by hand. The driver now takes the show as const and returns a CompileResult carrying an outcome and the kept answers. The seam should imitate that. It starts from KeptAnswers::Of(project()) so untouched fields keep their current values, overrides the three answers, and returns them wrapped in an optional. The window is then what stores them and records the change.

The risk is that the window records a step without actually writing the returned answers back into the project. The existing assertions read the undo text and the stack count, and only one reads the folder after undo. I'll also check that after the second Finish the project really holds the new folder and still holds the "Trip" title. Before undo, that pins down that the returned answers are put into the show.